The header offers two ways to run a chunked loop: the pool's own run_chunks and a free wrapper, parallel_for_chunks, with its own serial fallback and exception collection. Keeping both means two chunking rules to keep equal and to test. The wrapper should go, leaving run_chunks as the single entry point for chunked work, with the tests still showing that a fixed grain chunks identically on one thread and on many.

Today parallel_for_chunks catches whatever a chunk throws, records it in a detail::LowestFailure keyed by the chunk's begin, and rethrows the lowest after all chunks run. When parallel and n is at least 2 it hands the chunks to run_chunks on the given pool (or WorkerPool::shared()). Otherwise it walks [0, n) itself in steps of grain, or in one piece when grain is 0. That serial loop is a second copy of the chunking logic. For a fixed grain the two paths have to stay equal, while for grain 0 they differ by design. The wrapper is the only user of std::max and std::min here, so the algorithm include can go too, while parallel_for and its own LowestFailure use stay as they are.

I remove the wrapper instead of trimming its serial branch, because a one-thread pool already runs every loop on the calling thread and covers the serial case through the same code. Callers probably don't remain, but I still need to search the project for uses. The worker-pool test should call run_chunks directly on a pool of 1 and a pool of 4. For each grain it should check that the chunk ends match, that the first chunk ends at min(grain, 1000), and that the last ends at 1000. The test of lowest-chunk exception ordering goes away along with the wrapper.